The working-time check turns every record's wall-clock times into UTC through a cache keyed on eight-day blocks, so a log spanning many years still asks the local clock for its offset every few days of data and around every clock change. The check should convert times correctly but consult the time zone only when the offset actually changes.

Today `utcOf` splits the wall time into an eight-day block and asks `Offsets::at` for the offset at midnight of that block and the next. It keeps eight slots, each filled through a `QDateTime` built without a zone, so in local time. When the two offsets match, it trusts that offset for the whole block. Otherwise it builds a full local `QDateTime` for the moment. The cost grows with the span of dates, not with the number of clock changes. The check also takes for granted that no change and change-back fall inside one block. Widening the blocks or adding slots would only shift that trade-off. So I am replacing `Offsets` with a single `ZoneSpan`: the wall-clock range, in minutes, over which the last offset holds. I also hold an explicit `QTimeZone zone_` taken from the system zone, and the free `localTime` helper goes away.

On a miss I read the offset for the wall time as the zone reads it. A skipped time that gives an invalid `QDateTime` falls back to the span's last offset, or to 0 if none is known. I convert to UTC using a Julian-day epoch and check that the zone gives the same offset at that instant. Only when it does is the span marked known. It starts unbounded, which covers zones without transitions, and is probably narrowed by the neighbouring transitions when the zone has them. Tests should cover times in the spring gap, times in the repeated autumn hour, a zone with no DST, and long multi-year logs whose results do not change.